The framework-side members of RectControl and Window are ordinary public functions. They hand out the Qt widget, the content widget and the registered controls, attach a control to a window, move it into place, and report tab-order changes. Any code that includes the headers, user code included, can call them and break a window's internal state. These hooks should be callable only from inside the framework, while the public, user-facing API stays as it is.

Right now RectControl::attachToWindow, controlSetIndex, widget, applyGeometry and pressIfDefault are public, and so are Window::contentWidget, widget, registeredControls and tabOrderChanged. RectControl's Constructor, applyGeometry and tabOrderChanged call the window hooks directly, and Window calls the control hooks in return. No friend declarations link the two classes, so the only way they reach each other today is the public API. I want a passkey: each framework-side entry point takes a Passkey parameter, and only framework internals can get a value of it, through detail::passkey. The public headers include framework/passkey.h, and this source file includes detail/passkey.h. Making the classes friends of each other is the other route, but it would open every private member. A passkey opens only these few entry points. The getters other than controlSetIndex keep private unkeyed versions, and the public keyed overloads forward to them, so internal calls stay short.

In this file, attachToWindow and controlSetIndex take the key, and my calls to contentWidget and tabOrderChanged on the window pass detail::passkey. Window's __New now goes through a private adopt instead of calling attachToWindow itself. Tests can't use a passkey, so they need a support accessor for widgets and pictures. A test should reach the widgets through it and check that geometry, default-button presses and tab order still work.